When the app is set to Chinese, a settings window such as Firmware Update still shows an English title in its OS title bar. Its file dialog also shows Qt's own labels, like "Look in:" and "File name:", in English. Both should be in Chinese, and both should follow the main window's language when it changes, even while the dialog is open. A mixed-language window looks broken to Chinese users.

Today RvTranslator::setLocale picks a text table and posts a LanguageChange event, but only our own strings go through rvTr. The window's native title is probably set once and never re-translated. Qt's built-in texts in QFileDialog come from Qt's translation catalogues, and nothing installs those. So I need Qt's translations installed and swapped to match the table in use. That table is not always the requested locale: zh_TW maps to zh_CN, and a language with no table falls back to English. So I make tableNameFor return a name and keep a tableLocale_ that the toolkit side can read. German then gets English Qt texts, not German ones, so it matches our own strings. Each change should still produce exactly one LanguageChange, so installing translators must not add extra ones. The sub-window's title bar also needs re-setting on that event.

The l10n test covers the mapping cases and counts one change per switch. This window test pins the visible outcome. With Chinese set, globalFW's windowTitle equals rvTr("Firmware Update"). Opening the browse dialog shows "查找范围：" and "文件名称(&N)：" on lookInLabel and fileNameLabel. Sending updateLocale en, then zh, while the dialog is open flips those labels each time. It also checks that after returning to English the title bar reads "Firmware Update". The driver must be able to read the dialog's labels by object name for this to work.